The frame reader accepts any frame up to the fixed 64 MiB cap, and there is no way to set a lower per-connection limit. It also keeps the memory of the largest frame it ever buffered. A configurable lower limit is needed. So is memory release once the buffer has drained, so that one big message does not pin memory for the rest of the connection.

Right now FrameReader::next refuses a length of 0 or anything above kMaxFrameSize, and it has nothing else to compare against. I'll add a per-reader limit, m_maxLength, that defaults to kMaxFrameSize. The setter clamps it with qBound to the range 1 to kMaxFrameSize, so next only has to check length against 0 and m_maxLength. The header comment about the refusal rule needs updating. The new limit takes effect from the next frame on, and the refused length is still recorded in m_badLength. The stream stays unrecoverable after a refusal, as before.

On memory, next takes a frame off the front with m_buffer.remove. That keeps the allocation, so the capacity of the largest frame stays for good. When the frame ends exactly at the buffer's size, I'll assign an empty QByteArray to release the memory. When bytes remain after the frame, I'll still remove, because a trailing partial frame has to be kept. A test should accept a frame exactly at a lowered limit of 1024 and return BadLength, with badLength 1025, for the next header.